The fuzz exercise for the VMDK reader breaks when a descriptor declares a disk whose capacity is the largest 64-bit value. In that case, folding a read position into the disk's range overflows. The exercise should still read at a valid position so fuzzing can continue on such inputs.

Right now `exercise` reads at `position`, and then reads again at `position % (reader.capacity() + 1)` to keep the second read inside the disk. A descriptor controls the capacity, and it can declare a disk as large as a 64-bit offset allows, so `capacity()` can return UINT64_MAX. Adding one then wraps to zero, and the modulo becomes a modulo by zero. That is undefined and probably kills the fuzzer.

In that case every `position` is already at or below the capacity, so I can use `position` as it is and skip the modulo. I considered widening the arithmetic to 128 bits, but that is not portable. A guarded conditional is simpler and reads clearly, and a short comment explains why. A good regression input is a descriptor whose sizes add up to UINT64_MAX. The fuzz case should then run to the end.